When a transaction on an ODBC connection is ended by a statement text instead of the connection's own calls, nothing checks that the connection follows along. This applies to COMMIT or ROLLBACK, in any case, run directly or prepared, and padded with spaces or a trailing semicolon. The connection should then report that no transaction is open. Work done afterwards should be kept like any work outside a transaction, and a transaction begun later should still hold its work until it ends. This matters because code that trusts inTransaction() or relies on commit and rollback would otherwise silently keep or lose rows.

The ODBC source tests already cover autocommit being switched on by a statement. A transaction ended by a COMMIT or ROLLBACK text is not covered. The fixture's SetUp builds the connection string as a local in SetUp, so it is gone by the time a test wants a second connection. The comment on commit() says autocommit is off and that DDL and rows are committed explicitly. That comment describes the helper as the thing that makes work durable. What it really does is begin an empty transaction and commit it, and work done outside a transaction is kept already. I want to correct that comment so it does not mislead the new test.

To check what was really kept, I need a view from outside. Reading back on the same connection would see its own uncommitted rows. So I am keeping the connection string as a fixture member. I am adding a helper, rowsSeenElsewhere(), that opens a separate SQLConnection with the same string and counts the rows in t. The other conformance tests count in a transaction of their own because some servers keep the snapshot of an open transaction. Here a plain query on a fresh connection is probably enough, but I should keep that difference in mind if a driver reports stale counts.

The test runs four cases against one table. The first two are COMMIT and ROLLBACK run directly. The other two are lower-case "commit" and " ROLLBACK ;" run through SQLQuery::execute, so case, surrounding whitespace and a trailing semicolon are all exercised. Each case clears t, calls startTrans(), inserts a row, runs the text, and then requires inTransaction() to be false. It then inserts a second row outside any transaction and checks inTransaction() again, which catches a statement that wrongly reopens a transaction. The outside count must be 2 after a commit, because both rows are kept. After a rollback it must be 1, because only the later row remains. Every step is wrapped in sqlError(...) equal to an empty string, so a driver error shows up as its text rather than as a crash. SCOPED_TRACE names the case that fails.

After the loop, the last case leaves exactly one row. I then begin a real transaction, insert a row, and roll back through rollbackTrans(). The outside count must still be 1. This confirms that a transaction begun after one ended by text still holds its work, rather than the connection having drifted into a state where every statement lands at once. The fixture's DROP TABLE at teardown cleans up as before.